Removing a tag from a page (the Remove Tag operation) is slower than it should be on pages full of "<" characters. Its last pass, which strips opening tags that carry attributes, stops at every "<" one at a time. I want that pass faster, with output that stays exactly the same for any input, including mixed case, CRLF line breaks and unterminated tags. A test should prove it.

In RemoveTagCallback, the final pass walks step2 by calling NextOpen to reach each "<". It copies the text before it and then checks At(src, lt, withSpace). On a match it skips to the next ">", or to the end if there is none. Otherwise it emits the "<" and moves one character on. Every unrelated "<" costs a loop turn and a comparison. Since the only thing this pass acts on is "<" + tag + " ", I plan to build a TextSearcher over src for withSpace once and ask it for the next occurrence from pos. The false argument probably selects case-insensitive matching, which still needs a look against At. The loop then has just one case: copy up to the match and jump past the next ">". When Find returns npos, the loop breaks and the remaining tail has to be appended explicitly. That tail step is the easy one to miss.

Because the rewrite must not change output, I will check it with a randomized comparison rather than a few hand-picked cases. A plain reference, RemoveTagByHand, removes "<b>" and "</b>" case-insensitively, each in its own pass. It then drops every "<b " through its ">". The earlier steps in the callback probably work the same way, but I should confirm that. Random pages built from pieces such as "<br>", "<b\r\n", "</b", a lone "<", "<b " with no closer, and CRLF should catch several mistakes: matching "<br>", matching a tag followed by CRLF instead of a space, and losing the tail after the last match. The test feeds 3000 rounds with a fixed seed through the callback, using the block "TAG=b\r\n".